The editor's hand-rolled "current object" links (the phantom banks, the library clipboard, the librarian lists and others) each keep a global pointer and their own install/current pair. They are not listed in the hook registry, so the start-up test cannot tell whether they are connected or left set. Owners clear them by hand with a comparison first. All of these links should share one registered mechanism that can be inspected the way hooks are. Their existing behaviour when empty must stay the same.

Today PhantomLink and LibraryClipboardLink expose static install and current functions. For example, PhantomClass's destructor checks whether current() is this and only then installs nullptr. The test fixture for pending actions installs logging fakes in SetUp and resets both links to nullptr in its destructor. One test installs a local LoggingClipboard directly. Another test calls PhantomLink::current() with nothing installed and expects EXE_AddCurrentProg to return false and PHAN_P(0) to be nullptr. That means the empty phantom link answers with a null object, not a throw. Because these links live outside HookRegistry, StartupHooks cannot check that they are unset before start-up, and each link repeats the same bookkeeping.

I'm making each link a registered slot object: a static member named slot, under names such as "PhantomLink::slot", with a kind of Slot. The empty behaviour is given in the slot's declaration, either as a null object, a raise with a message, or a plain null. An alternative would be to keep the static functions and forward them to a hidden slot. But then there would be two spellings for the same thing, and the registry name would no longer match what callers write. So call sites switch to PhantomLink::slot.current() and slot.install(...).

The owner-clears-itself pattern becomes slot.clearIf(this), which leaves the slot alone if another object has replaced it. Slots must be trivially destructible, so that objects going away at exit can still take themselves out. In this file the change is mechanical: every install and current goes through slot. The nullptr installs in teardown keep resetting to the empty state. The test with no phantom banks still pins down that an empty PhantomLink behaves as a silent null object. The call sites in the other files, including the pending-action runners and RenameDialog, change the same way.